The registers tab reads and writes the current register straight through the global Settings singleton, and so does the register store command. Tabs should take their settings from the main window context, or from a test, rather than from a process-wide instance. That makes them testable and consistent with the notes tab.

Today RegistersTab::currentRegister() and chooseRegister() go through Settings::instance(). RegisterCommands::storeRegister also writes Settings::instance().currentRegister after a successful create or rename. The spine-label printer inside the tab probably reads the print-preview option the same way. The notes tab is getting its settings from MainWindowContext::settings() in build(), and I want this tab to follow suit. I'll give the tab a settings pointer, set from build() before setSession(), and pass it on to m_labels so the preview option comes from the same object. Tests that skip build() must call the setter themselves before setSession(). That order matters, because currentRegister() dereferences the pointer, and setSession() may probably refresh entries.

I'd rather not have RegisterCommands reach into the tab's settings. I'll add a small method on the tab that records a register name without refreshing, and route both chooseRegister and the command through it. The labels printer's own use of its m_settings still needs updating in its source. The screen test should hand the tab Settings::instance() before the session. The MainWindow test looks the tab up through w.part() and should pin down that the tab is still found there and captioned "Register Verwaltung".